The demo command always writes report.json compactly, which is hard to read by eye. The run command is gaining an option to indent it. Demo should offer the same `--pretty` choice, with compact output kept as the default, so both commands behave alike.

Right now runDemo fills in its `told` story settings (pictures, page, narrate, skipImpossible, video) but never sets how report.json is indented. So the demo gets whatever the story's default is, which is the compact form. The run command is getting a `--pretty` flag that copies `options.pretty` onto its story. I want demo to take the same path: register a `--pretty` flag in addDemoCommand with the same help text as run, and set `told.pretty` from `options.pretty`. DemoOptions will need a `pretty` member; I still need to check its declaration and whether the story type already carries `pretty`.

There is one edge case. With `--before-after`, demo also tells the sheet's first row with the library off, using arguments built in libraryOffArguments. That run gets its own report, so if `--pretty` is not passed through, the two reports would differ in form. For that reason I append `--pretty` there when it is set. A test should check that demo with `--pretty` writes an indented report.json, and that without it the bytes stay compact. It should also check that the library-off report follows the same choice.